Saving over the current file silently clobbers it, even when another program has changed it since we opened or last saved it. Before overwriting such a file, the user should be asked to confirm, with declining as the cautious default, so outside edits are not lost by accident.

The Dialogs interface offers only Ok and YesNoCancel boxes. The other file changes add a check, confirmOverwrite, that compares the file's current stamp with the stored one and asks before overwriting. That question has two outcomes only, overwrite or don't. Reusing YesNoCancel would leave a Cancel answer that means the same as No, and its default of Yes is the wrong thing to land on by pressing Enter. So I add a YesNo value to Buttons, where No is the default. I also update the comment on message so that closing the box with Escape or its close button answers No, not Cancel. Callers then only compare the answer with Yes.

WidgetDialogs::message has to handle YesNo by showing just Yes and No, with No as both the default and the escape button. The YesNoCancel branch keeps its Yes default and Cancel escape. Any other Dialogs implementation, such as a test fake, probably needs a look too. A test should cover three things: Escape on a YesNo box returns No, a changed stamp triggers the question, and answering No leaves the file untouched.